At a device pixel ratio of 1, frames, grid titles and status bar cells are still drawn with Qt's and Fusion's pens and pixmaps. These are costlier than plain fills. Grid titles are rendered into a pixmap of the section's size again for every size a section is given. Paint them more cheaply at ratio 1, producing exactly the pixels Qt or Fusion would.

Today the scaled paths only apply when scaledToDevice reports a scaled painter. That covers the scroll-area frame in drawPrimitive, the header section in drawControl and the status bar cells' DevicePixels frame. At 1 everything falls back to Fusion, save a header section too large to cache, or to drawLine calls in the status bar. Fusion strokes the frame with a pen, which the rasteriser walks down every row for. It also paints each header section into a pixmap, anew for each size. Our filled versions already land on whole device pixels, so at ratio 1 they should cover the same pixels in the same colours. I'll use them at every ratio instead of adding a third path.

One exception stays: combo box popups still keep Fusion's menu panel. Since drawHeaderSection now always runs, the pixmap-size comment needs updating. So does the header comment on scaledToDevice, because at 1 the controls either keep Qt's drawing or paint its very pixels. Tests should compare images pixel-for-pixel against Fusion for a QFrame, a QPlainTextEdit and a QTableWidget. They should also check that drawing Qt's lines over the status bar changes nothing. In that check, light owns the shared corners and the size grip is turned off.